The tests wait on futures and conditions with hand-picked timeouts, such as 20000 or 10000 ms, repeated at each call. These bounds do not match each other and do not adapt to slower builds like sanitizer runs. Waits should take one shared default, and long waits should scale with the environment. That makes hangs get caught the same way everywhere, without false failures on a loaded machine.

Today the settings rig waits on `accounts->auth().start()` with an explicit 20000 ms bound. So does `signIn`, through `auth().signInWithGoogle()`. The same literal turns up in the account, auth-controller, backend-client and offline-store tests, and a few places use 10000 instead. Many call sites pick their own ceiling. None of them reflects how slow the current build is, and the whole-match test even hardcodes 240000 to survive the sanitizers. I want `waitFor` to own its default bound, so these call sites just drop the argument. Long-running waits, like whole matches or a quitter's game finishing, will instead ask for `scaledMs(60000)` so the budget grows on slow builds.

I'm not adding per-file constants. The problem is scattered literals, and renaming them would keep it. The default probably needs checking in the shared helper so it stays well above the 20000 most sites used and scales like `scaledMs`. The flush test that expects a give-up after two seconds still has to finish inside that default. Every test should keep passing unchanged. Only the timeout sources move.